Every full 8 MiB buffer the engine writes is copied once more into a platform buffer before the asynchronous write starts. That costs a copy of every output byte. The adapter should hand the engine's bytes to the platform directly and keep the write-behind overlap.

Today Flush copies buffer_ into a data writer, clears buffer_ so the engine can refill it, waits for the previous write, then detaches an IBuffer and calls WriteAsync on it. The copy exists only so the engine can reuse buffer_ while the platform reads its own private buffer. I can drop it by keeping two vectors and swapping them. After Wait returns, the previous write is finished, so writing_ is free. I swap it with buffer_, clear the new buffer_, and wrap writing_ in a WinrtBufferImpl that points at the bytes in place, with its length set. Those bytes must stay unchanged until the write ends. That holds because every path runs Wait before the buffer is refilled or freed, which the comment above Flush should state.

pendingLength_ becomes redundant: writing_.size() is the length of the pending write, so Wait checks the short-write case against that. The reserve moves out of the constructor into Write. After a swap, buffer_ is the other vector, which needs its own capacity, and reserve does nothing once that capacity is there. This does double the peak buffer memory, but pages the engine never touches cost nothing. Tests should cover output that spans several buffers and arrives intact, a short platform write still failing, and Finish or teardown waiting before the buffers go away.